When Quillharbour is installed for the whole machine, for example from a system package, the Chromium extension that install provides can carry an id other than the built-in one. The install leaves that id in a `quillharbour/extension-id` file under a system data folder. The native messaging manifests written for Chrome, Brave, Edge and the rest still allow only the built-in id, so such an extension cannot reach the host. The manifests for the Chromium family should also allow the ids these installs left behind. Manifests already written without them should count as out of date and be rewritten. Firefox stays as it is.

Right now `HostManifests::manifest(browser, executable)` has only two cases. For Firefox it writes `allowed_extensions` with the fixed Firefox id. For every other browser it writes `allowed_origins` with a single `chrome-extension://` origin built from `NativeMessaging::chromiumExtensionId`. The private `isCurrent` reads the manifest file and compares its bytes with that output, and `offlineSetup` and `writeAll` rely on it. A machine install that ships its own extension id therefore gets a manifest that turns its extension away. Nothing notices the mismatch either, because the file on disk matches what the code would write.

The ids come from `quillharbour/extension-id` files in data folders. I want a reader, `machineExtensionIds(folders)`, that takes those folders in order and returns the distinct ids in the order it first finds them. A separate helper works out the folder list: the `../share` next to the executable, then `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when that is empty. Each line is trimmed and kept only if it looks like a Chromium id, meaning exactly 32 characters, each from `a` to `p`. I could accept any non-empty line, but then a stray or mangled file would put junk origins into every manifest, so I check the shape in a small `isChromiumExtensionId`. The reader takes only the first 4096 bytes. An id plus its line end is 33 bytes, so that limit holds any reasonable file and keeps a large file from being read in full.

The ids then have to reach every place that builds or compares a manifest. That means `manifest`, `isCurrent`, `offlineSetup` and `writeAll` each take a `machineIds` list. Inside `manifest`, the fixed id always comes first. Machine ids are added after it only if they pass the shape check and are not already in the list, so a file that repeats the built-in id does not produce a duplicate origin. Because `isCurrent` compares against the manifest built with these ids, an old manifest that lacks them shows up as stale. Firefox's branch ignores the list completely.

There are several edge cases. A folder may have no file, or may not exist at all. The text may have CRLF endings, spaces around the id, or blank lines. A line may hold the id in uppercase, a short fragment, non-id text such as `zzz`, or the id with one extra character. The same id may appear in two folders, and two different ids in two folders must keep folder order. A huge file whose first 4096 bytes are all `a` with no line break contains no valid line, and a real id after the limit is never read, so the result is empty. That last case is the one that pins down the read limit.

On the test side, I add a data-driven `machineExtensionIds` test. It writes each folder's file through `TestEnvironment::writeFile`, which means this file now needs the `TestEnvironment.h` include. The test also passes a missing third folder and compares the returned list. From the same ids it checks that Chrome's `allowed_origins` holds the fixed origin followed by each id in order, and that Firefox's `allowed_extensions` is still just `NativeMessaging::firefoxExtensionId`.

I also extend the existing offline setup test for Brave with one machine id. Once the manifest is current for the moved executable, adding the id should make `offlineSetup` report `hostMissing` again. After `writeAll` with the id, the file should hold two origins, and `offlineSetup` should move on to `extensionMissing`. That confirms stale detection and rewriting work end to end. The callers that gather the folders and pass the ids in at run time still need a look.